The supplier, customer and sales-person registers each carry their own copy of the same code. Each has a small helper that reads a column as text. Each has a save routine that checks for a duplicate code, opens a transaction, inserts or updates, reports a row that has vanished, and turns database errors into a failed outcome. Each has a delete routine wrapped in a transaction. These copies can drift apart, and a fix made in one register can be missed in the others. I want the registers to share one implementation of these steps, and their visible behaviour should not change.

Today the supplier register defines a file-local text(row, column) helper in an anonymous namespace, and fromRow uses it for every string field. save builds the column list and then runs the same block the other registers run. If the mode is Add, or the code has changed from keyBefore, and exists(entry.code) is true, it returns a Duplicate failure tagged "CUST_NO". Otherwise it opens a Transaction. On Add it inserts into "supply", and only in that branch it first inserts the cust_disc column at position 11. On edit it updates by cust_no, and if zero rows are affected it returns a Failed outcome carrying goneMessage(keyBefore). Any DbError becomes a Failed outcome with the message and the busy flag. On success it returns an outcome whose code is entry.code. remove wraps RegisterStore::remove in a transaction and reports a DbError through the optional error pointer.

The cause is plain copy-paste. The customer and sales-person registers have the same block, and only the table, key column and field name differ. The text helper is also copied word for word. So I am moving the shared logic into RegisterStore, next to the insert, update, remove and exists it already wraps. That means a text helper, a save that takes the table, code column, code field name, mode, keyBefore, new code and columns, and a removeRow that takes the optional error pointer. Small helpers for the saved, failed and gone outcomes let the save body stay short.

I prefer this to a base class or template register. The registers differ in how they build columns and in extra rules such as the customer's protected code "0", so a free-function store helper fits the existing style of the code better. The one quirk for suppliers is the discount. It is written only on Add, so I move the cols.insert(11, …) ahead of the shared save, under the same mode check, and add a comment saying why. The column order on insert stays the same, and edits still leave cust_disc untouched.

There are edge cases to keep identical. The duplicate check must still run before the transaction opens and must still use the table's own exists lookup. The shared version calls exists(db, table, codeColumn, code), which should match what SupplierRegister::exists did, but I still need to confirm that the member version has no extra filter. When an update touches zero rows it returns early without committing, and the transaction presumably rolls back on destruction, as it did before. The busy flag must still be passed through so callers can retry.

Besides this file, the customer and sales-person registers change in the same way. The RegisterStore header needs declarations for the new functions and probably includes for RegisterSaveOutcome, RegisterMode and DbError. Any other register still holding a local text helper or the same save block should also be checked and moved over.

Tests should cover five things. Adding a supplier whose code already exists gives Duplicate with field "CUST_NO". Editing a supplier whose row was deleted in the meantime gives Failed with the gone message. Adding a supplier writes cust_disc, with 0 when no discount is given, while an edit leaves the existing discount as it was. A successful save returns the new code. A failing delete fills in the error string and returns false.